Saving a configuration is all-or-nothing today. If one item's key or value cannot be written as a single line, for example because it holds a line break, the whole save is refused and none of the good changes reach the file. The setters accept such text without complaint, so the problem only shows up later, at save time. Please make the setters report text they cannot write and leave the value untouched. A save should still write every other change and report that something was left out. Block lookup should also stay quick for configurations with many blocks.

Right now `save` copies `lines_` into a temporary, runs `copyItemsInto` on it, and gives up with -1 as soon as that returns anything but 1. `copyItemsInto` goes block by block. It calls `ensureBlockHeader`, then `setItemEverywhere` for each set item, and returns the first failure. So a single value holding a CR or LF throws away every other edit, and the file keeps its old contents. The setters (`setKeyText`, `setInt`, `appendText` and the rest) return void and store the text unchecked, so the caller never learns which edit was bad.

I want the check made when the edit happens. `setKeyText` tests `QVConfigLineList::isWritableItem(key, text)` and returns `kConfigUnwritable` before selecting or storing anything. The other `set` setters funnel through it, the other append setters through `appendText`, and they pass that result on. `appendText` is the tricky one. It used to append to `currentText_` in place, so I build the joined text in a copy, check it against `currentKey_`, and only then commit. That way a refusal leaves both the current text and the item unchanged. `setValuesById` keeps setting the remaining values and returns `kConfigUnwritable` if any `setText` refused. That means `QVConfigValue::setText` reports success, which still needs a look in that class. In `parseLines` I switch to `loadText` for values read from the file, with `setIsSet` stated explicitly. The point is that loading a line is not an edit and should not go through the setter's checks.

For saving, I write straight into `lines_` and let the line list skip what it cannot write. `copyItemsInto` now gathers every block's set items into `BlockItems` records and hands them to `setItemsEverywhere` in one call. It returns the count of refused items and blocks. I could have kept the per-item loop and merely not returned early, but a batch lets the line list skip a block whose header it cannot write, along with that block's items. It probably also avoids rescanning the lines once per key. `save` then writes whatever it has, to the file or to the stream. It returns 0 only if the write succeeded and nothing was refused. A refused item keeps its old line, if it had one. The `readFailed_` and no-destination checks still come first, so nothing is written in those cases.

`findBlock` is a linear scan behind the `lastBlock_` cache. I am replacing it with `blockByName_`, an unordered_map keyed by `QVConfigLineList::blockKey`. That key folds case when `ignoreCase_` is set, ignores trailing blanks, and maps the default block to its own key. Duplicate block names are possible, and the linear scan found the first one, so `appendBlock` uses `emplace`, which keeps the earliest entry. Every path that changes names or matching must rebuild the index. `removeBlock` has to rebuild it because a later block of the same name may now be the one found. `renameBlock` and `setIgnoreCase` rebuild it as well, and `clear` empties it. `findOrCreateBlock` and `addBlock` both go through `appendBlock`.

The header comments need rewriting. `save` now promises a partial write on refusal, and each setter needs its return value documented. Callers that relied on the void setters still compile, but they may want to check the result.

Tests should cover these cases. A save with one value holding a line feed writes the other changes, keeps the old line for the bad key, and returns -1. A block name holding ']' is left out together with its items. Each setter returns `kConfigUnwritable` and leaves the value as it was, and a refused `appendText` leaves `currentText_` untouched. Block lookup must behave as the scan did: the first of two duplicate blocks is found, and lookups are correct after a rename, after a remove that exposes a duplicate, after toggling ignore-case, and after `clear`.